Building an additive design with very large term sizes allocates term after term before anything checks whether the whole design can exist. Examples are a huge `k` on a cr or cr_stable term, te margins whose product is enormous, or an re column with very many distinct levels. Each dense n × width block is allocated in turn, so the process can exhaust memory or abort instead of returning an error. The additive builder should reject, up front and before any term matrix is allocated, a design that is too big to hold. Both single terms that are too big and a sum of terms that is too big should be caught. The error should name the offending term or the overall totals.

Today `build_additive_design` checks only that each term reads a column x actually has. It then loops over the terms, building each one's matrices and pushing them into `built`. Nothing compares the final width against n or against memory until the allocations happen. The single-term builders are getting a guard from `check_design_size` (from `design_size.hpp`) before they allocate, taking a name, n, p and a penalty count. The additive path should get the same treatment, but for many terms at once.

The width of every term is knowable before building. A cr or cr_stable term contributes k − 1 centred columns. A te term contributes k_a·k_b − 1 and carries two penalties. An re term contributes one column per distinct level, which needs a pass over the data. That is why `re_levels` is being split out of `build_re_term`: I can count levels without building the n × L indicator. I'll compute a small per-term record holding a descriptive name, its width and its penalty count. I'll dispatch it with `std::visit` over overloads of `term_size`, one per spec type.

I'll check in two stages. First, each term alone, as width + 1 for the intercept, so the error points at the specific term when one term is the problem. Then the accumulated total p (starting at 1 for the intercept) and m penalties, with a message giving the term count, coefficients and penalties. Checking only the total would still reject the design, but it would give a vaguer message. I could check inside the build loop instead, but then earlier terms would already be allocated before a later one fails, and the point is to fail before any allocation.

Overflow is the main edge case. k_a·k_b, and the running sum of widths, can wrap a `size_t` for absurd inputs. A wrapped value would look small and pass. So I'll use saturating add and multiply via `__builtin_add_overflow`/`__builtin_mul_overflow`, pinning to SIZE_MAX, which can never fit. I also have to keep SIZE_MAX from turning into SIZE_MAX − 1 when subtracting the 1 for te, so a saturated product stays saturated. A k of 0 should give width 0 rather than underflowing; the term builder reports a bad k itself. Likewise, if `re_levels` fails (empty or non-finite column), I count 0 levels and let the real builder return its proper error rather than duplicating it here. The penalty count m is small and plain addition is fine.

Elsewhere, `re_levels` needs declaring in the re header with its failure modes, and `build_re_term` should be rebuilt on top of it. The standalone cr, cr_stable and re designs gain their own size checks, and their doc comments should say they fail as `check_design_size` before allocating. The re data is scanned twice in the additive path (once to size, once to build). That is acceptable next to the cost of a dense indicator.

Tests should pin down a few things. A cr term with a gigantic k in an additive design fails with the size error naming that term, without allocating. A te term whose k_a·k_b overflows is rejected rather than wrapping. Several individually fine terms whose sum is too large fail with the aggregate message. A bad re column still surfaces its own "Re basis" error rather than a size error. Ordinary designs still build unchanged.